Loading a FLAC, Ogg Vorbis, Opus or MP3 effect currently decodes the whole sound into memory and then copies it into a new sound buffer. That holds two full copies of every effect during a load and pays for a copy that is usually not needed. When the file's header states its length, the load should decode directly into a buffer of that size. The loaded buffer must still hold exactly the frames the decoder delivers, whether the header's count is right, too small, too large or missing, or the stream is cut short. The ordinary error message must not appear for any of these cases.

Today `LoadDecodedFile` calls `DecodeSoundFile`, which produces a `DecodedSound` whose samples sit in a vector. It then hands that vector to a new buffer, copying every byte. For effects that are several seconds of stereo audio, that doubles peak memory. I want to open a decoder, ask it for the frame count the header promises, create and lock a DirectSound buffer of exactly that many bytes, and let the decoder write 16-bit samples straight into the locked region.

The header cannot be trusted blindly, and handling a wrong header is the real work. If the stream delivers exactly the promised number of frames and a read of one more frame returns nothing, I unlock the buffer and keep it with no copy. If it ends early, for example because the header claims too much or the file is truncated, I copy the frames I got into a buffer of their own length. I do this rather than leave silence at the tail. I expect a DirectSound buffer cannot be shrunk in place, so a copy in that rare case is the price. If the stream has more than promised, or yields no frame at all, I pass what was read on to the ordinary whole-decode path, which continues from there, so no frame is lost. A count of 0 means the header gives no length. A count too large for `DSBSIZE_MAX` also gets no direct buffer; both go down the ordinary path. The decoder should also refuse to believe a hint that implies an absurd expansion over the input size, so a lying header cannot make a load allocate something huge. Any failure to create or lock the buffer is silent at this stage, because the ordinary path hits the same refusal again and reports it there with the usual "Waveファイルのオープンに失敗" text.

A case that is easy to get wrong is a header count that is too small. libsndfile stops reading at that count, so the decoder really does end after 11025 frames, and the result is the short sound with no error. The test has to expect that rather than the full length.

The decoder has to become an object that can be opened and read in parts, where today it is a one-shot function. The float-to-16-bit conversion probably moves to a shared place so both paths use it. The device header needs declarations for the direct-decode step and a copy helper.

For the test, I write a one-second 22050 Hz mono FLAC and rewrite the 36-bit total sample count in the STREAMINFO block. I do this with the low 36 bits of the big-endian word at byte 18, keeping the upper nibble of byte 21. I cover exact, too small, too large and none, and also a file cut in half, where the length only has to fall between the first 4096-frame block and the whole. For each case I check the returned byte count, that locking the buffer gives the same size, and, using `memcmp` (which needs `<cstring>`), that its bytes match the start of a reference load. Finally I check that no message was shown.